Today a message sent with a key can only be sent. There is no way to ask afterwards how far it got. Users want a jobs-file line that takes one key or a list of keys and reports the current delivery level of each keyed message. It should not resend anything, and keys that were never sent should be handled too.

Each job kind maps to a list of named steps. The chat kinds run navigation, login, dispatch and delivery. Initialise runs navigation and login, CheckPage runs navigation and page_check, and Close runs none. Whether a kind sends is decided by Job::sends(). I am adding a DeliveryOf kind written as {"delivery_of": KEY or [KEYs]}. Its steps are navigation, login, dispatch and a new "levels" step. I reuse dispatch because it already opens the chat and waits for it or its notice, and for this kind that is all it should do. So DeliveryOf must not count as sending: sends() has to return false, or dispatch and the journal paths would treat it as a send.

The parser rejects extra fields, an empty array, non-string or empty keys, and keys with control characters. Run needs the journal loaded, and when no key is in the journal it answers without a browser. In this test I pin the step names for DeliveryOf and that sends() is false for it.